Reading the web remote's options reports mistakes through a separate error string, and the settings come back as a bare value. A caller can end up keeping settings that failed their checks. When reading fails, whatever the caller holds should be cleared, including settings from an earlier reading, so such settings are never served. The error should travel with the outcome itself.

Today WebOptions::extract returns a bool and writes into a QString, and settings(QString&) returns an optional with the error written on the side. The broker options are moving to service::Done, so I want the web options to match. The new settings(std::optional<WebSettings>&) resets the caller's slot first. It fills the slot only once parseListen accepts the listen text. Without --web, the slot stays empty and the call counts as done. With --web-token-file but no --web, the call is not done. readTokenFile also returns a Done. I'm keeping inline wrappers with the old error-string signatures so other callers keep working. The serving code and the panel's main still switch to the Done forms.

The test should start the caller's slot holding settings, as if from an earlier reading. It extracts "--web [::1]8080", which has no colon after the bracket. It then checks three things: the reading is not done, the slot is empty, and the reason is exactly the parseListen message for a bracketed IPv6 address missing its port colon.